Some maintenance commands misbehave at the edges. When a row of the symbol grid is a `<DIR>` entry (a nested portfolio), Delete, Skip, Edit, About and Export stay enabled. Invoking any of them does nothing and gives no explanation. They should be disabled on such a row, and if one is reached anyway it should say that the row is a nested portfolio and name it. Adding a symbol longer than 16 characters currently cuts it silently, which adds a different symbol; it should be refused with "A symbol can be at most 16 characters long". A delete confirmation should show the whole directory path, however long it is.

The security commands seem to be enabled whenever a symbol row is selected, without checking what kind of row it is. A `<DIR>` row names a nested portfolio, not a security. `OnSymbolDelete`, `OnSymbolSkip`, `OnSymbolEdit` and `OnSymbolAbout` probably find no security behind it and return quietly. The user sees enabled menu items that do nothing. I need to confirm where the action states are computed. The view already exposes `browserState().directoryRow`, so that is the natural signal to gate on.

Disabling the actions alone is not enough. A command can still be reached by a shortcut or by a direct call, and a silent no-op there is the same complaint. So I want two layers. The action state turns off `SymbolDelete`, `SymbolSkip`, `SymbolEdit`, `SymbolAbout` and `Export` on a directory row. Each handler also checks the row itself and shows a single message naming the nested portfolio, for example "nested portfolio SUB", instead of opening a dialog. Commands that don't act on the selected security must stay enabled on that row: `SymbolAdd`, `Profiles` and `PortfolioSkipAdjust`. Moving the selection back to a normal row must re-enable everything.

The symbol field probably relies on a maximum length, which truncates pasted text without telling anyone. A 17-character paste then turns into a valid but wrong 16-character symbol that gets added. I would rather accept the whole text and reject it on OK with "A symbol can be at most 16 characters long". That leaves the portfolio untouched and the user knows why. The same reasoning applies elsewhere: the import dialog's symbol field, and date fields that a length cap cuts from 06/02/2025 to 06/02/20. Those need the same "take it whole, then refuse" treatment, and so do spin boxes that quietly restore their old value when emptied. The delete confirmation has a similar issue: its item field should carry the full path rather than a clipped one. That means exposing what it shows, via something like `shownItem()`, and checking the "item" line edit's text directly.

For the nested-portfolio test I need a fixture with a directory entry. The plan is to read the standard portfolio's MASTER, split it into 53-byte records from the second record on (the first is probably a header), and append a directory entry for SUB. Then I create SUB with its own MASTER holding XYZ. The grid should then contain a row flagged `isDirectoryEntry` somewhere after row 0.

The test should first show all five security commands enabled on an ordinary row. After selecting the directory row, it checks they are disabled while the three others stay enabled. Then it calls each of the four handlers directly with a dialog handler that records any dialog opened. Each call must produce exactly one message mentioning the nested portfolio, and no dialog may open. Snapshots of both the parent portfolio and SUB must be byte-identical afterwards, so no command slipped through to a file. Selecting row 0 again must restore the enabled states.

For the long symbol, the test sets a 17-character text in the add dialog and accepts it. The shown messages must be exactly the length message, and the portfolio snapshot must be unchanged. In the same test, a confirmation built for a path of more than 120 characters must report and display that exact path.